The report tool's parsed arguments store the page twice, once on the arguments and once on the batch, and the test has to check that the two agree. Page layout, title-block values and loose flags saying which title fields or date were given are all packed into one options value. I want each run to carry a single request that keeps the page's own options apart from the title fields the user actually gave.

Today the parsed ReportArguments hold a ReportOptions in `page` and a second copy in `batch.page`, so commandLine ends with a QCOMPARE to keep them in step. ReportOptions mixes page settings (figures, sheet, page label) with the title block, a `titleGiven` array, `structureFromFileName` and a separate `dateGiven` on the arguments. studyPage then merges the study's own title block field by field and fills in the file name. Other code is reworked so the batch carries a ReportRequest: PageOptions for layout, TitleOverrides for the fields given on the command line, and the day of the run. studyTitleBlock lays those overrides over the study's printed title block. The test has to follow that shape.

In commandLine I read the page from `given.batch.report.options` and the title from `given.batch.report.title`, with the block in `title.values`. I ask `title.has(&TitleBlock::date)` for "date given". "Structure from the file" now means that no structure was given. That is not the old flag, so the expected "read" rows probably need a look. The duplicate-page comparison goes away because only one copy is left. In summary, runStudyJob now takes `arguments.batch.report` in place of `arguments.page`. The tests should pin down which title fields count as given, above all the structure and the date, and that the summary rows are unchanged.